When a signed-in user signs out or switches accounts while an authenticated GET is still in flight, the answer is filed in the response cache under whoever is signed in when it arrives. It can land in another account's entries, or under the plain URL when nobody is signed in, and later offline reads then serve it to the wrong person. An answer should only be cached for the account that made the request. If the account changed in the meantime, it should not be cached at all. Separately, bare JSON answers such as true, 1 or "ok" are rejected as "not valid JSON".

Today `authGet` copies the client, awaits `authHeaders()`, checks connectivity, sends the request, and on success awaits `cacheResponse(endpoint, body)`. That derives the key from `ResponseCache::keyFor(m_baseUrl, endpoint)`, which reads the stored `user_id` and `email` at the moment the answer is filed, not when the request began. Every `co_await` in between is a point where a sign-out or account change can slip in. The answer then goes under the new account's marker, or under the bare URL when nobody is signed in.

Since the key is now split into a `currentAccount()` marker and a three-argument `keyFor`, I take the marker at the top of `authGet`, before the first suspension. When the answer arrives, I compare it with the current marker. I considered always filing under the captured marker, but that is not reliable. The headers come from `authHeaders()` after the capture, so a switch during that await could mean the server answered for the new account while I would tag it with the old one. Refusing to store when the markers differ avoids guessing, and I log the reason.

I move the store-and-log logic, with its catch of `std::exception`, into a free helper that never throws. `authGet` can call it synchronously with an explicit key, and `cacheResponse` keeps its signature as a thin wrapper for other callers. I still need to check where those callers are and whether they face the same race. The non-JSON guard becomes a check that also accepts scalars and `null`, matching the decoder's new acceptance of any top-level value. Otherwise a bare `true` would be stored but then thrown away as HTML.

On edge cases: nobody signed in at both ends gives two empty markers, so the answer is stored under the plain URL as before. The same account signing out and back in during the request gives equal markers, so storing is correct.

Tests should pin down three things. A change of account between start and answer leaves no entry under either key. An unchanged account stores under the `#account=` key. A scalar body is cached and decodes to a non-null value.